The volume, needle and lamp rules of the front panel are each written out in more than one place. Mapping a volume to a knob step is done once for power-on and again by the playback control's volume setter. The needle rest positions are bare numbers, repeated in the player state's defaults. Lamps are lit or darkened by hand in several files, one of which keeps its own copy of the lamp list. These copies can drift apart, so the knob, the figure, the sound and the meters could disagree. Each rule should have one definition, with behaviour unchanged.

Right now this file holds its own `stepNearestVolume(float)` in the anonymous namespace. It returns 5 for a non-finite volume and otherwise rounds `volume * 10.0` and clamps the result to 0–10. The playback control's `setVolume` does nearly the same thing with its own `VolumeSteps = 10`. It differs in two ways: it ignores a non-finite volume instead of falling back, and it clamps before rounding. The needle rest is two bare constants, 5 for power on and 3 for power off, and one value feeds both x and lift. The player state's defaults repeat the 3 four times. `PowerOff` darkens each lamp by calling `setControlImage` with a null image, and the file-handling code keeps a private `Lamp` struct, its own `setLamp`, and a four-lamp array.

The root problem is duplication. I want a single volume-to-step function that both callers use. It will take a double, since `setVolume` receives a double and a float promotes cleanly. It will leave the anonymous namespace so the playback control can call it. The two callers differ only in what to do with a non-finite volume, so the function returns an optional and each caller decides. `setVolume` skips the call as it does now. `PowerOn` falls back to the middle step, `VolumeStepCount / 2`. The multiplier becomes `VolumeStepCount - 1` rather than a literal 10, so the step count is named in one place. I still need to check that `VolumeStepCount` is 11, so that both fallback and scale stay exactly as they are. Clamping the volume to 0–1 before rounding keeps the result in range without a second clamp.

For the needles, a single integer cannot describe a tip, so `setNeedleRest` will take a `NeedleTip`. Rest and off poses will come from the display logic that already owns `NeedleTip`. The player state will take its defaults from the same off pose. That means this file and the player state both include the display logic header. The exact x and lift values must stay as they are now.

For lamps, `setLamp` and `lightOnlyLamp` move into the panel code next to the shared `Lamps` table. The file-handling code drops its private copies and uses `LampMp3`, `LampPause` and the rest. `startSelectedTrack`, `handLampBackToMp3`, `SlidePanel` and `PowerOff` all go through `setLamp`. The file-handling code keeps its own include of `skin/skin.h`. The playback file swaps that include for the panel headers and must be checked to confirm it no longer needs it.

A test should pin down the mapping:
- NaN and both infinities give no step.
- Values below 0 give step 0 and values above 1 give the top step.
- `stepNearestVolume(volumeOfStep(s))` returns `s` for every step, so knob, figure and sound agree.
- Halfway values round away from zero.

A second check should confirm that a freshly constructed player state matches the power-off needle pose.